The round-trip limits test builds its columns with positional brace initialisation of the column input struct, such as one that passes an empty string and then "n:o" so that the note lands in the fifth slot. A reader has to count fields to see that "n:o" is the note and not the default value. Any reordering of the struct's fields would silently put test data in the wrong place. The columns should be built so that each test value is visibly tied to the field it sets, with the same test data as today.

ColumnInput is a plain aggregate: nine strings (display, actual, type, defaultValue, note, fkName, refTable, refColumn, check) followed by four bools. RoundTripLimitsTest now fills it with partial brace lists. The colon-in-display case writes {"x", "x", "int", "", "n:o"}, where the empty string is the default value and "n:o" is the note, and nothing at the call site says so. The other columns use {"y", "y", "int"} and similar, which is clearer but still depends on field order. Partial aggregate lists can also draw missing-field-initializer warnings, depending on the flags the build uses.

I'll add a small free function, Column(display, actual, type), that returns a ColumnInput with only those three fields set and everything else empty or false. Any further field is then assigned by name through columns.back(), as the check constraint already is. I'm not giving ColumnInput a constructor, because that would stop it being an aggregate and would probably break other brace initialisation of it elsewhere in the file. Designated initializers would also read well, but they depend on the language standard the project builds with, which I'd have to confirm. The helper takes its strings by value and moves them in, so I need to include <utility> for std::move.

The test data must not change. Column "x" still has display equal to actual, the note "n:o", and an empty default. Columns "y", "p" and "q" stay bare, and "p" keeps its check "[q] > 0". The existing assertions on how those texts come back should pass unchanged. That is the thing to confirm: the refactor moves no value into a different field.